Oracle's full TRIM syntax breaks when a query runs on the SQLite backend. Forms such as TRIM(LEADING '0' FROM s), TRIM(TRAILING ...) and TRIM(BOTH 'x' FROM s) are not valid SQLite, so queries copied from Oracle fail. Plain TRIM(s) already works. Each of these forms should return what Oracle returns. A trim set that is not a single character literal should raise Oracle's ORA-30001 error. REPLACE should also follow Oracle: with two arguments, or a NULL replacement, it removes the search text, and a NULL search returns the string unchanged.

RewriteSpecialForms rewrites Oracle-only syntax into calls SQLite understands. It runs after parentheses are matched and before function names are mapped, and today it handles only EXTRACT and CAST. TRIM goes through to the function-name mapping as plain trim, which is fine for TRIM(s). The LEADING/TRAILING/BOTH keywords and the FROM inside the parentheses are not SQL SQLite can parse.

SQLite already has ltrim, rtrim and trim, each taking a character set as the second argument, and the mapping table passes those names through. So I rewrite at the token level instead of adding a runtime function. I look for a FROM between the parens, and if there is none I return and leave SQLite's trim alone. Otherwise I drop the side keyword and pick ltrim, rtrim or trim from it. I drop the set token and FROM, replace the TRIM token with the chosen name, and append ", set" after the last token before the closing paren. With no set given, as in TRIM(LEADING FROM s) or TRIM(FROM s), the set defaults to ' '. If more than one token sits before FROM, or the single token is not a string, I fail with ORA-30001. This check does not test the literal's length. It only limits the set to a single string literal.

REPLACE also differs from Oracle. SQLite's replace treats NULL arguments differently and needs all three, so the mapping points replace at a new runtime function instead. The reference test should cover leading and trailing '0' on '00120' giving 120 and 0012, both 'x' on 'xax' giving a, and bare trim('  a ') giving a. For REPLACE it should cover the Oracle example, the two-argument removal, and a NULL search.